When the SQL editor scans an empty line that sits inside a multi-line comment or string, it reports a zero-length comment or string piece. Such a line should produce no pieces at all and still carry the open comment or string state to the next line.

In scanSqlLine, the continued lambda handles a line that starts in SqlInComment or SqlInString. When no closing mark is found (end < 0), it always appends a token {kind, 0, n} and sets the open state. For an empty line n is 0, so callers get a piece of length zero. They probably don't expect that, and no scan test covers this case yet. The end state itself is already right. Only the empty piece is the problem.

I could return early at the top of scanSqlLine for an empty line. That would mean repeating the state handling for each open state. Instead I will fix it inside the lambda. It works out a length, which is n when end < 0 and end otherwise, and appends a token only when that length is positive. It sets the open state when end < 0 and moves i to the length. Both states share this one rule. The comment and string case before it, with a real closing mark, should behave exactly as before. To pin this down, I will add two rows to scan_data. Each scans "" and expects no tokens. One starts in SqlInComment and should end in SqlInComment. The other does the same for SqlInString.